The help-display test hook is installed with a setter that hands back the previous hook, so each test must keep that hook and put it back by hand. That is easy to get wrong and differs from how the other seams are meant to work. The help hook should be installed and restored automatically, scoped the same way as every other test seam.

Right now this header declares SetHelpHook, which swaps a HelpHook in and returns the old one. Behind it sit a global gHook and gHookMutex, and HelpDisplay::Show copies the hook under the lock before calling it. Every caller has to keep the returned hook and put it back, and one missed restore leaks a fake into later tests. The other seams (dialogs, printers, sleep, clock, key state) are moving to a shared rt::Seam type whose Scope installs a hook for its lifetime. So I'm switching this one too, to HelpSeam() returning an rt::Seam<HelpHook>&, and dropping the "answers the previous hook" comment.

I build the seam behind a function as a leaked heap static, which probably keeps it valid during static destruction. Show becomes a single Get() check, and the real HtmlHelpW path is unchanged. The mutex goes away on the assumption that rt::Seam guards its own hook, which I need to confirm in rt/seam.h. Any code that still calls SetHelpHook must move to a scope. A test should check that the hook receives the path, a DISPLAY_TOPIC command for an empty keyword and KEYWORD_LOOKUP otherwise, and that a nested scope gives the outer hook back when it ends.